When the working folder cannot be created or written to, the program starts anyway. Every data file then fails on its own, and the user sees a scatter of unrelated errors with no clear cause. The program should check the folder once, before it uses it. If the folder is unusable, it should give a single message naming the folder and the reason: for example, a path level that is a file rather than a folder, a refused creation, or no write permission. Then it should stop.

Today the working folder is chosen and filled through `userfolder::choose` and `userfolder::fill`, and whatever folder comes out is handed to `WorkFolder` without any check. If a level of the path exists but is a file, if creation is refused, or if the folder is read-only, nobody notices until each file access fails separately. I want a function in userfolder that returns an empty string when the folder is usable, and otherwise returns a sentence in Russian that says why it is not. It should walk the absolute, cleaned path one level at a time, so the level that fails is the one that says why. A level that exists but is not a directory gets its own message. Missing levels are created through `platform::makeFolder`, which returns an errno. EEXIST counts as success because something else may create the level in between, and any other code is worded through `fileaccess::reason`. Even when every level exists, write access is still unknown, so I open a `QTemporaryFile` inside the folder as a probe. It removes itself, and its `errorString` gives the cause.

The caller in main, which now probably goes through an appsetup helper, has to print this message to stderr, show it in a warning box, and return 1 before building the window. Tests should cover four cases: a file sitting in the middle of the path, an unwritable folder, a fresh nested path that is created, and an existing writable folder that yields an empty string.